Opening a capture that has a write-ahead log beside it checks only the log's claim against the files. The log's index, which a running writer keeps and SQLite's readers trust over the log, can claim a larger database. That damage goes unnoticed and the copy can fill the disk. Such captures should be refused as damaged, naming the index as the file that claims too much.

Today the header comment describes only the log and the journal. The verdict set can say a companion holds, claims more than the capture can hold, was stopped, or could not be read. SQLite's readers take the database's page count after the last commit from the index's header, not from the log. A sound log with an index whose header claims more pages still lets a reader go past what the files hold. I am adding a separate verdict for an index that claims more while the log itself holds. A plain ClaimsMore would lose which file made the claim, and the caller needs that to name the "-shm" file in its refusal. I am documenting the index's claim in the header comment too.

The index is checked only after the log holds, and only for a log rather than a journal. An index header SQLite would reject claims nothing: a short or torn header, two copies that differ, a wrong version, a header not yet initialised, a bad checksum, or an invalid page size. A missing index also claims nothing. An index that is not a regular file is unreadable. The frames counted are capped at those the log really holds. The snapshot code then has to report the index as the claimant. It should also re-check after a damaged copy, because a writer may update the index meanwhile. Tests should pin down a valid index that claims more pages, one with a bad checksum, mismatched header copies, and an absent "-shm".